The library editor opened from the library panel can fall behind the main window. While it is open the Editor button stays disabled, so a user who loses the editor behind the main window cannot easily bring it back. The editor should stay above the main window the way a dialog does.

Opening the editor from the button or from a library gives back a TLibraryForm through lib->Editor() and disables LibEditorBt until it closes. The problem is that the editor is a plain top-level window with no owner, and window managers let that kind of window drop behind the main window. With the button disabled, the user then has no visible way back to it. The fix is to make it a dialog-type window whose transient parent is the main window, because window managers keep such windows above their owner. Making it modal is a different option, but I don't want it, since the panel probably still needs input while the editor is open. Building the editor with the main window as its parent and the Qt::Dialog flag should do it.

The test should pin down that the editor is still its own window (isWindow), that its windowType is Qt::Dialog, that it has a windowHandle, and that the handle's transientParent is host->window()->windowHandle(). The windowHandle check has to come before the transientParent comparison, and it needs QWindow included. Closing the editor should still enable the button again, and I should check that separately.